The X11 clipboard tests are unreliable. They run against whatever X server the DISPLAY variable names, and skip quietly when it is unset, so they share state with other tests or don't run at all. Their waits are fixed counts of short sleeps, so on a busy machine a step can run out of time, and the loop just ends without failing; a later check then fails for an unrelated-looking reason, or passes when it shouldn't. I want each test on its own X server, and each step waiting for what it should bring, with a generous limit that fails clearly instead of hanging.

Today `X11ClipboardTest::SetUp` checks `DISPLAY` and calls `GTEST_SKIP` when it is missing. Otherwise it uses that display, shared with anything else on it. Every wait in the file is a counted loop of 10 ms sleeps. The helper that runs a shell command with xclip allows 1000 rounds. The wait for xclip to take the clipboard allows 200. The wait for the program's own clipboard to empty allows 100. The wait for the clipboard manager to appear allows 200. The manager in `StartClipboardManager` counts 1000 rounds. Several of these loops simply fall through when the count runs out. The xclip ownership wait and the manager-ownership wait assert nothing at all, and the emptying wait is followed by an `EXPECT_FALSE` that reports a symptom, not the missed step. On a loaded machine two seconds for xclip's background process is not much, and the failure that follows points at the wrong line.

My fix has two parts. First, each test owns an X server: a `quillory::testing::XTestServer` member, with `SetUp` asserting `server_.started()` and printing `server_.why()` otherwise. A missing Xvfb becomes a visible failure instead of a skip. The sibling SDL window test and the new keyboard-window test do the same. I declare `server_` as the first member so it is built before `scratch_` and `clipboard_` and destroyed after them. `clipboard_` then closes its display connection while the server still runs, and the clipboard-manager test, which resets `clipboard_` to trigger the hand-off, still has a live server.

Second, I replace every counted loop but the one in `StartClipboardManager` with the shared `quillory::testing::WaitUntil`, which polls a condition until it holds or a time limit passes. The window test already had its own copy of that loop, and it now draws on the shared support too. I considered just raising the counts, but a count times a sleep only approximates a duration, and it still says nothing when it runs out. A deadline with a true/false result lets each caller decide what a miss means. I add one constant, `kStepLimit` of 30 seconds. That is generous because a passing run returns as soon as the condition holds, so the limit only bounds how long a broken run takes to fail.

Each wait keeps its own meaning. In the shell helper the condition pumps `clipboard_->HandlePending()` and reaps the child with `WNOHANG`. If it succeeds, the exit status decides the result. If it times out, the existing `kill`/`waitpid` path still reaps the child, so no stray process is left behind. The xclip ownership wait and the manager-ownership wait become `ASSERT_TRUE`, because nothing after them makes sense if they fail. The clipboard-emptying wait becomes `EXPECT_TRUE`, so the following read of xclip's text still runs and reports.

`StartClipboardManager` runs its own event loop rather than a single condition. It only needs its counted loop turned into a deadline loop on `steady_clock`. That is why `kStepLimit` sits at namespace scope, where that function can reach it. The header comment changes to say the server is each test's own and that each step waits for what it should bring.

The tests themselves pin down the behaviour. Each must pass on a fresh server with no `DISPLAY` set beforehand, and a missing Xvfb must fail in `SetUp` with the server's explanation. A step that never happens must now show up as a failed wait at that step. I should also check how `WaitUntil` reaches this file, probably through `x11_test_server.h` or a wait helper beside it, and confirm that its polling interval suits `HandlePending` being called from inside the condition.